The send pacing for streamed values does not hold. When values arrive one after another, they should go out in large, paced writes so the host has the list to itself in between. Today the worker often stops pacing because an empty pass slips in between two writing passes, so a steady stream goes out in many small writes. A lone value after a quiet spell should still go out at once.

WaitForWork currently treats a pass as streaming only when it wrote and the pass just before it also wrote, tracked through previousPassWrote_. But a writing pass is followed at once by another pass. If no new value has arrived in that short gap, that next pass writes nothing and resets the flag. The next writing pass then counts as not streaming and skips the pause up to kSendPassPacingUs. So a stream whose values come a little slower than back-to-back passes loses its pacing, at least on every other pass. Whether the last pass wrote is the wrong signal. What matters is how recently any pass wrote.

I want to remember the start time of the last writing pass, in a new member, lastWritingPass_. A pass that writes counts as streaming if it starts within 2 * kSendPassPacingUs of that time. The window is twice the pacing interval, so a paced pass followed by an empty one still falls inside it, while a real quiet spell falls outside. lastWritingPass_ is updated only when the pass wrote. The comment in the wrote branch also needs rewording, because the rule is no longer "passes write one after the other."

The new member replaces previousPassWrote_ where the class is declared. It needs a starting value that makes the first write count as not streaming, so the first value still goes at once. I should check that the unsigned subtraction from passStart_ behaves correctly with that starting value.

A test should cover three cases. A steady stream with empty passes between writes stays paced. A single value after more than twice the pacing interval goes out without a pause. The very first write is not delayed.